Decoding 4-bit and 1-bit palette BMPs is slow because each pixel gets its index extracted and its colour copied separately. The aim is faster decoding for these formats with byte-for-byte identical output, so they keep pace with the 8-bit path. The benchmarks should track these formats too.

Today DecodeBmp handles 4-bit rows with a loop over every pixel. Each step shifts the source byte to get the nibble, masks it, and copies three bytes from the four-byte palette entry. The 1-bit case is the same with bit shifts. That is a lot of work per pixel, and one source byte always maps to a fixed run of colours. So I will precompute, for all 256 byte values, the colours they expand to: two pixels for 4 bits and eight for 1 bit. Each row then becomes one table lookup and one copy per source byte. The class sits beside PairRows in the header, holds an entries_ vector, and is built once per file when bits < 8. For 4 bits, each entry is padded to 8 bytes so a single 8-byte memcpy can write it. For 1 bit, each entry is 24 bytes.

The 8-byte store writes two bytes past the pixel pair. So the fast loop runs only while x + 3 <= width, which guarantees a following pixel will overwrite those bytes. The tail falls back to per-pixel copies. Row must write exactly width * 3 bytes. The test should fill the output buffer with a sentinel past the end, try every width from 1 to 41 for both depths, and compare against per-pixel extraction. I will also add 4-bit and 1-bit benchmarks, measured against the 8-bit memcpy baseline since their output size is the same.